The model class that the link fills with the instrument's readings and settings is still called clsInstrument. That Hungarian-style prefix is out of step with the rest of the link code, which uses names like ReplyDecoder, OperationLink and SettingsWriteResult. The odd name shows up in every header that deals with the bound model, including the link's public WriteSettings, Instrument/setInstrument and AdoptLoadedModel. The class should be renamed to InstrumentModel everywhere it is declared or used, so that callers and readers see a name that says what the class is. Behaviour must not change.

Today uclVqif forward-declares clsInstrument and uses it throughout. WriteSettings takes a pointer to it, and the Instrument/setInstrument pair and AdoptLoadedModel expose it. The private DecoderHost/OperationLink overrides boundModel and bind pass it around, and the member instrument_ stores it. The same type appears in the OperationLink interface and in ReadOne. It also runs through WriteOperations and LinkWriteOperations, CalibrationAccess, the settings-write helpers LevelList and LibraryEntryText, and the held snapshot in SettingsWriteResult. Nothing is wrong with the behaviour. The name is the whole problem, and it leaks into every interface that carries the bound model.

I'm doing a plain rename to InstrumentModel and not adding a type alias that keeps clsInstrument alive. With an alias, both names would stay in circulation and the old one would keep turning up in new code. Because of the overrides, the rename has to happen together across the whole set. OperationLink's pure virtuals boundModel and bind, the DecoderHost side, WriteOperations::WriteSettings/ReadClock and their LinkWriteOperations overrides all need matching signatures, or the override keyword will fail the build. That makes the compiler a good check. The forward declarations in each header change as well. The class definition itself, its own file and any other users (decoder, windows, tests) probably need the same rename, and I still need to search the project for any leftover occurrences, including in comments.

None of the semantics move. instrument_ still defaults to nullptr, WriteSettings still refuses a null model, and ReadOne still restores the previously bound model. A test doesn't need to pin new behaviour. The existing tests for WriteSettings, ReadClock rebinding, AdoptLoadedModel leaving Status Done, and ReadOne restoring the bound model should compile against the new name and pass unchanged. A clean build with no remaining clsInstrument is the real check.